The firmware file fuzzer only treats its input as a bare ZIP archive, which gets scrambled with the built-in key. Random archives almost never get past the archive and encryption layers, so the checks on markers and version text inside a real firmware image go unexercised. The fuzzer should also reach those image-level checks, on every hardware generation it already covers.

Right now LLVMFuzzerTestOneInput copies the whole input into a QByteArray, runs key.ScrambleFile on it, and passes the result to ExamineFirmwareFile. The target is picked from three entries by size % 3. That puts mutations at the ZIP structure. Getting to the image contents would mean the fuzzer building a valid archive with a valid encrypted entry, which it practically never does. So the marker search and the version-text parsing get almost no coverage.

I'll spend the first byte as a mode selector. An odd byte keeps today's path: the remaining bytes are scrambled as a ZIP. An even byte treats the remaining bytes as a firmware image and wraps them with MakeFirmwareFile, the helper the bench program already uses to build a .dat file. Bit 1 of that byte sets options.Store, so the fuzzer covers both the stored and the compressed archive forms. I prefer this to writing a second fuzz target because a single corpus can mix both kinds of input. An empty input has no selector byte, so it returns straight away. If MakeFirmwareFile fails, the input just returns 0, since that is a builder failure and not something the checks should see. Target selection still uses the full size, which is fine. The build needs to link FirmwareArchiveWriter into the fuzzer. A quick sanity test is seeding an even-byte input with a known-good image and confirming ExamineFirmwareFile accepts it.